The self-removal code in the uninstaller has its own private helper for turning a process id into decimal text, and it closes the thread and process handles of the started remover copy by hand. Elsewhere in the project the same jobs are done by shared helpers. The duplicate number formatting should go, and the handles of the launched copy should be released the same way other launchers release theirs. The copy's file name and its command line must not change: the prefix, the process id in decimal, and the remover switch.

Right now StartRemoverCopy builds the temp file name "qbun<pid>.exe" and the remover's command line with a local Decimal helper, which wraps wsprintfA with "%lu" into a 16-char buffer. Once CreateProcessA succeeds it calls CloseHandle on process.hThread and process.hProcess one after the other. Neither is wrong. But Decimal duplicates number formatting the project probably already offers in base/numbers.h, and the manual closes don't match the ScopedHandle style the nearby process-launching and logon code is moving to.

I'll drop Decimal and call UnsignedDecimalText(GetCurrentProcessId()) in both places. I still need to check that it renders a DWORD as plain unsigned decimal, with no padding or sign, so the name and the argument the remover parses stay byte-for-byte the same. For the handles, I'll wrap both PROCESS_INFORMATION handles in ScopedHandle objects just before the return. They close at that same point, so behaviour doesn't change. It's simply the same idiom CreateChildProcess now uses for its thread handle. I'll leave the failure path alone: on CreateProcessA failure there are no handles to close, and the existing DeleteFileA fallback for when deleteOnClose is invalid stays.

A few edge cases. The pid appears twice, and both occurrences must come from the same call pattern so the copy's name and its switch argument agree. ScopedHandle should tolerate a null handle, though after a successful CreateProcessA both handles are valid. A test should confirm that the copy appears in the temp directory as qbun plus the decimal pid, that the command line carries kRemoverSwitch followed by that pid and the quoted original path, and that no handles to the child stay open after the function returns true.